The mod-descriptor header both defines the start-condition texts type and offers two helpers that write modinfo.json straight into a folder. The editor and preset code have to pull in the mod-output layer just to get the four start-condition strings. Those strings belong with the editor's start-condition data. Mod output should build descriptors only and leave writing them to disk to the callers.

The header declares StartConditionTexts, a struct of four strings: kontorMaxStack and the three start-money levels. It also declares CreateShipJSON and CreateShipValuesJSON. Each of those builds a descriptor, Base64-encodes the PNG and writes folder + "/modinfo.json" atomically, yet always returns true, because failures come out as thrown Error. The struct is plain data about start conditions, so I am moving it next to startConditionBoxText in editor/StartConditionRanges.h. This header then includes that one, since valuesDescriptor and the two description functions still take the struct. The preset header and the descriptor test switch to the editor include, and the preset header can drop its ModDescriptor include.

I am deleting the two Create* writers instead of fixing their meaningless bool. Folder writing now probably goes through the staged writer whose writeNew takes a shownPath, so those helpers would be a second and divergent route to disk. I still need to check that no other caller uses them. The test that wrote into a temporary folder goes away with them. The remaining tests should keep pinning shipDescriptor and valuesDescriptor output and the Base64 error naming the file.